The card simulator is less faithful than it should be to how ChipDoc cards really behave, so host software tested against it can pass here and then fail on a real card. ChipDoc 3.0 cannot select its PIN directories by identifier with P1 02. ACTIVATE cannot name the directory that was just selected. A reset retry counter sent without data does not let the next CHANGE set a new PIN. ChipDoc's proprietary class 80 is refused outright. The first generation also needs an optional destroy application. All of this should match real cards and be covered by tests.

Today `select` with P1 02 looks up a child of the base DF and throws the result away if it is a DF. On ChipDoc 3.0 the PIN directories ADFx are selected by identifier in the same way as EFs, so a terminal that sends 00A4020C02ADF1 gets 6A82. I want to let P1 02 find a DF only when the personality's traits say so, through `efSelectFindsDf`. That way the first generation still refuses, so DF0C under P1 02 stays 6A82 on Varnel1. The test should also pin the FCI that comes back for ADF2 with P1 02 and P2 00. The FCI has to show a DF that is active, because that is what a driver inspects.

The handler rejects any class with bits in 0xE0 before dispatch, so 80 never reaches an instruction. ChipDoc uses class 80, protected as 8C, for its key commands. I'd let that class through only when `traits.chipdoc` is set and the class masked with 0xE0 is exactly 0x80. Everything in the proprietary class then goes to its own dispatcher. An unknown instruction there still answers 6E00, so 80E4000000 keeps its status, but for a new reason. A0 must still be 6E00, and the test should show that. Inside PACE, 8C with an unknown instruction should also be refused without dropping the channel. That case belongs with the PACE tests.

The PIN flow is the subtle part. RESET RETRY COUNTER without data resets the tries and leaves the value as it was. On ChipDoc the real card then allows one CHANGE REFERENCE DATA with P1 01 that carries only the new PIN, with no old value and no verification. I'd model this as a one-shot flag on the PIN. A reset without a value sets it. `changeReferenceData` accepts it in place of `verified` or `pendingInit`, and clears it on success. A reset that does carry a value clears it as well. `clearVolatile` must clear it too, so it cannot outlive a reset of the card. The tests should show the first CHANGE succeeds, that `pin(0x01)->value` holds the new value, that a second CHANGE gets 6982, and that VERIFY with the new value passes.

ACTIVATE with two bytes of data currently looks only among the children of the current DF. ChipDoc 3.0 selects ADFC and then names that same directory in ACTIVATE. Now that P1 02 can select it, the current DF is ADFC itself, so the lookup would fail. I'd accept either a child of the current DF or the current DF when the identifiers match. A missing child such as ADF9 must still give 6A82. The existing Varnel2 test then switches to the real sequence: select the directory with P1 02, which gives 6283 because it is deactivated, then activate, reset, and change. I'd also check that this does not leave another PIN verified as a side effect.

On the first generation, ACTIVATE without data acts on the selected directory. A fresh PIN then takes a value through RESET RETRY COUNTER P1 02 without the PUK, once only. The second attempt must be 6982, and the existing `pendingInit` path probably already gives that. The test should pin it before the check that DF0C is now the current DF.

Finally, some first-generation cards carry a destroy application whose AID differs from the signature AID in its last byte. I'd add a configuration switch, off by default. When it is off, selecting that AID gives 6A82, and when it is on, the select succeeds. The default keeps the existing personalities unchanged.